Drawing a cropped graph, one stored as only its non-zero rectangle of a larger picture, goes wrong at a position or rotated. Today it is treated as if that rectangle were the whole picture, so placement, rotation centre and mask alignment are off. Cropped graphs should draw exactly as the full picture would.

Today DrawImageAt and DrawImageRotated take the source image as the whole picture. For a cropped graph that image is only the stored rectangle, so its offset is lost. The rotation centre is computed from the rectangle's size, not the picture's, and the mask lines up with the rectangle's corner. This internal header declares DrawRotatedTurned, the turned (mirrored) path, which builds its corners from src->width and src->height. It needs the window too, so that it sizes the quad from the full picture and offsets the sampled positions by the window origin through the shared triangle code. I pass an optional window (origin plus full size) instead of expanding every cropped graph. Expanding would cost memory for every cropped graph. It is only needed when a draw copies pixels whole, where the missing zero pixels would show.

The mask must stay aligned with the full picture, so I declare WindowMask here for DrawImageAt and DrawImageRotated to share. WindowMask narrows the mask to a view starting at the window origin. It returns false when the mask is smaller than the whole picture, and the draw is then refused, as it is without a window. A mask that is absent or not valid passes through unchanged. Tests should check that a cropped graph drawn plain, rotated and turned gives the same result as its expanded form, including with a mask and with a mask that is too small.